The kernel's drawing API has no way to draw highlights and overlays that can be erased by drawing them a second time. It can draw a whole trace, but not a chosen range of segments. It also cannot mark where a net's nodes are. Interactive tools need all three to highlight part of a trace or a net under the cursor without redrawing the whole picture.

Today a context takes the caller's colour and style when G_OpenDC begins it, but there is no notion of draw flags at all. T_DrawAllRecords draws every record of a trace. Nothing draws just a slice of a trace or the nodes of a net. I want a draw-flags value held in the draw state alongside colour and style, set by G_SetDrawMode, read back by G_GetDrawMode, and pushed into each new context on G_OpenDC when it is non-zero. That way a mode set before opening a context, or carried across contexts, still applies. In the header I document the flag bits and name 0xC as K_DRAW_XOR, since callers must pass it by name. On the raster surface, exclusive-or means a raster-op composition mode on the painter, and the direct fillPixels path needs the same treatment. The recording surface should log the mode change.

T_DrawRecords draws count segments starting at record first, one-based. An arc-centre record starts no segment of its own, and an arc is drawn whole through its centre record. I clip at the last record and return 0 for first or count below 1, or for an unknown trace. Each segment uses its layer's colour, and the caller's colour must come back afterward. N_DrawNetNodes draws a small ring at each node in the current colour. mode is reserved, so it is ignored. Tests should cover segment counts, the arc case, the clipping, colour restoration, node circles, and that drawing twice in exclusive-or mode restores the pixels.